When the embedded database gets a text where Oracle would expect a date, such as a bound parameter compared with a date column, the text is not read as a date the way Oracle reads it. Texts in the system's usual "dd.mm.yyyy" form, with or without a time, should become dates. Texts that are not dates should fail with Oracle's ORA-01861 error.

The header declares only the stored-form reader, parseStoredDate, which takes the fixed stored shape and nothing else. The rewriter now marks the parameters that meet a date, and bindText needs one call that turns such a text into a DbDateTime. That call has to accept the German "dd.mm.yyyy" form the application writes, optionally followed by " hh:nn" or " hh:nn:ss". I could widen parseStoredDate itself, but it also reads values back out of storage, and a lenient reader has no place there. So I am adding a separate parseDateText. It trims blanks and tries the German shapes first, then falls back to parseStoredDate.

The edge cases are one-digit day, month and hour, while minutes and seconds always take two digits and the year exactly four. Impossible dates such as 31.02.2024, and times such as 24:00, must be rejected through QDate and QTime validity. Text left over after the last field must fail. Tests should cover each shape, padding blanks, the stored-form fallback, and the rejections, including the ORA-01861 message that fail() builds from kNotADate.